Restoring a local-database backup through the administration catalog is too trusting and too strict at once. A restore takes the backup file wholesale, along with whatever triggers, views or extra objects it carries, and it may read a stale log left beside the file. Yet a backup taken after the code-table refresh, whose code tables now have the server's columns, is refused. A refusal also never says what is wrong. I want a restore that takes in only the expected tables and their rows, accepts refreshed code tables, and explains each refusal.

Today a restore opens the backup file read-only and checks it: it must pass the integrity check, and every table of the layout that the file holds must have exactly the layout's columns, in order, by name and type affinity. A marked file may lack tables, and those are made empty from the layout in an in-memory copy. The checked file, or that in-memory copy when tables were lacking, then goes into the catalog. Three things follow from this. Opening the file through SQLite can pick up a -wal or -shm beside it, so what gets checked may not be the file alone. Everything in the file comes along, including triggers, views and indexes. And a code table the refresh rebuilt with the server's columns fails the exact-columns check, so a legitimate backup is refused.

I do not want to keep patching the whole-file copy. Instead the restored database is built in a file beside the catalog from the layout's own CREATE TABLE statements, with the backup's rows copied in by column name. Only the layout's tables and rows come in this way. A marked file's code table with other columns becomes a plain table of the file's columns, and a code table it lacks comes in empty. The agency's record tables (kAgencyRecordTables) must always be present with the layout's columns, and a file without the mark must still hold every table. A view or trigger standing in a table's place is refused, and so are rows that break one of the layout's keys. The built file then gets its own integrity check before it goes into the catalog, by the same transaction or replacement paths as before. The backup side also removes any old -wal, -shm and -journal at the target first, so that the backup is one file.

Refusals should keep the restore's usual first and last lines and put the reason on the line between them. The catalog, its companion files and the previous backup must stay untouched on any failure.

Tests should cover a file with a view where a table belongs, a file missing an agency record table, and duplicate keys, all checking the middle line of the message. They should also show that a backup taken after the refresh, with CoverNote keeping its rows, restores. The benchmark's bare baseline has to do the same build-then-copy work.